The Launchpad web service keeps every object it reads whole: each collection entry and each linked object is stored as the complete JSON the server sends. Long activity runs read many objects, most of them large, and only a few members of each are ever used. The service should keep only what is needed, so memory stays small over a long session.

Right now `read_pages` moves each page entry straight into `chain.entries`, and `remember` parses the response body and stores the whole document in `objects_` behind a shared pointer. Both places hold the full server JSON for as long as the service lives, so trimming has to happen at those two points, as each object is read. It should not happen later at each use site. I'll give `WebService` an optional hook, a plain function pointer taking and returning a `nlohmann::json`, passed to the constructor with a `nullptr` default. A private `kept` helper applies it, or passes the object through unchanged when none is given. That keeps the service generic: which members matter is Launchpad knowledge, and it belongs in a separate `kept_members` function that all three login paths pass in.

The hook only touches entries and remembered objects. The page's own `entries` and its links are read before trimming, and `self_link` is taken from the item before it is moved into `kept`. A trimmed object has to keep every member that later code reads, including links followed afterwards. A test should check that `kept_members` keeps those members and drops the rest. It should also check that a service built without a hook still holds objects whole.